The conference table allocation in the packet code ends the whole program itself when memory runs out, so the packet layer depends on the application's exit path. The packet code should stop deciding when the run ends. The out-of-memory case for conferences should still end the run with its existing message.

Right now AllocateConferenceTable fills program.ConferenceTable with kConferenceSlots default ConferenceRecord entries. It catches std::bad_alloc and calls FatalExit(program, 99). FatalExit now takes an ExitCode instead of a raw int, so that call has to change anyway. The other packet code is also moving off FatalExit. CreateReplyFile, for example, now returns a Status that ends the run. I could give this function the same treatment and return a Status ending the run with ExitCode::kNoMemory. But allocation failure is truly exceptional, and a Status return would force every caller to check it. So I'll drop the try/catch and the fatal_exit and <new> includes, and let std::bad_alloc propagate.

The cost is that something above has to turn a bad_alloc into ExitCode::kNoMemory. Otherwise the "Unable to allocate memory for Conferences" message is lost. That catch still needs a look at startup or the top-level handler. A test should check that a normal call leaves exactly kConferenceSlots default records. It should also check that a forced bad_alloc ends the run with the kNoMemory code and message.